The captions in the main window's navigation bar do not fit beside their pictures. On top of that, the layout scales in coarse whole-number steps taken from the dialog font rather than from the monitor's DPI, so at fractional scaling such as 125% or 150% the bar, entries and header come out off-size. The chrome should scale smoothly with DPI, and the bar should be wide enough for every caption.

Today `LayoutMainChrome` multiplies its unit sizes (130 for the nav width, 50 per entry, 22 for the header) by `in.u`. `ChromeInput` fills that value from `MapDialogRect` on a 4-unit rect divided by 4, which is an integer derived from the dialog font's width. Because the division truncates, every fractional scale collapses to the step below, and the 130-unit bar is too narrow for the captions. I'll make `u` a `double` equal to `dpi / 96.0`, matching the factor `px()` already gets through `ScalePx`. Inside the layout a local `U` lambda rounds each product to the nearest pixel, and the nav width grows to 160 units. I still keep `u` apart from `px()` so that a test can set the unit factor directly. `MainChromeInput::u` probably needs its type changed to match. The same move to a fractional `Unit()` reaches `CChildPage`, the scan page layout and `CDlgScan::Layout`, so all pages scale the same way. I'll also narrow the picture-to-caption spacing in `PaintNavigation` a little.

Rounding happens at each use rather than once, so an entry height and its step both come from the same `U(50)`. That keeps the spacing consistent. The +0.5 rounding only works for non-negative products, which all of these sizes are. The test should pin the bar with `u` of 2: right edge at 6 + 320 and page area left at 6 + 6 + 320 + 6, while entry spacing stays at 100 + 6.